When mosswick starts with DISPLAY pointing at an X server that isn't there and no Wayland display, Qt aborts with a confusing message about platform plugins and exit code 134. It should instead say plainly which display it could not open and exit with status 1. Taking a screenshot with --screenshot needs no display, so that should still work in the same environment and write the image.

Today, if no display can be reached, the program crashes inside Qt's platform plugin setup. That surfaces as an abort about platform plugins, which tells a user nothing about the real problem. I want to check which display is being used before Qt builds the GUI application. If it cannot be opened, the program should print a line on stderr naming that display in quotes, "cannot open the display" followed by the DISPLAY value, and exit 1. I need to confirm the wording matches what the error path prints. Screenshot mode renders offscreen, so probably it should pick a platform that needs no display, or skip this check entirely, rather than fail. That belongs in main's startup path.

The test pins down both behaviours. It removes QT_QPA_PLATFORM and WAYLAND_DISPLAY from the test environment and points DISPLAY at :9876, where no X server runs. Running --demo must then finish normally with exit code 1, and stderr must contain the quoted display name. Under the same environment, --screenshot with --demo must exit 0 and leave the file in the work directory. Checking for NormalExit matters because an abort would look like a crash, not a clean exit. The screenshot gets a longer timeout than the failing run.